Replacing the user variables ("U:" keys) in the analysis configuration file takes two separate writes today: one to drop the old ones, then another to add the new ones. If the second write fails, the file is left with no user variables at all, and the caller gets no result from the first step to react to. I want the removal and the new settings to happen together, so the file ends up either fully updated or unchanged, and the caller learns whether it was written. Screens that edit these values also need a way to check, before saving, whether a name or text can be stored in the file at all.

Right now `RemoveUserVarsFromConfig` reads the pairs from `AnalysisCfgPath` and keeps every pair whose key does not begin with "U:". It rewrites the file and returns nothing, so any error is swallowed inside `trapErrors`. A caller that wants to replace the user channels has to call it and then call `SetConfigs`, which is a second read and a second rewrite. That leaves a window where the old "U:" keys are gone and the new ones are not yet there. The caller also cannot tell whether the first step worked.

I'll add an overload that takes the settings to apply afterwards. It will apply them to the filtered pairs in memory before the single `rewrite`, and return the `written` flag that `rewrite` gives back, as `SetConfigs` already does. The existing no-argument form becomes a thin call with an empty list, so its callers keep working. I'd rather not have the caller do the filtering and hand the full list to `SetConfigs`, because the "U:" rule belongs with the config file code. One rewrite is also the only way to get "new keys and none of the old, or unchanged".

The per-setting logic in `SetConfigs` moves into a local helper, and both paths use it. That way the rules stay identical:
- Empty keys, and keys or text values that `writable` rejects, are skipped with a debug log.
- Text values replace every existing occurrence in place, or are appended.
- Numbers erase all earlier occurrences and are appended at the end via `kv::configNumber`.

In the combined path, a new "U:" key will always land at the end, because the old ones are already filtered out. A non-"U:" key passed in `then` is set as `SetConfigs` sets it: a text where it stands, a number moved to the end.

The check at the top changes from `FileReadable`/`FileWriteable` to `writersMayWrite(ctx)`. This is probably the same gate the other writers use, but I still need to confirm that it covers readability too, since a failed `readPairs` must return early with `written` false and no rewrite. I'll also expose `writable` through a small public `storableConfigText` wrapper, documented as rejecting double quotes, CR and LF. Then the user-channels form, which probably calls this, can validate input up front instead of having keys dropped silently. The declarations in the header move below `SetConfigs`, since the new overload refers to `ConfigSetting`.

Tests should cover these cases:
- A file holding "U:" pairs and ordinary pairs, with new "U:" numeric and text settings, comes out with only the new user keys and the ordinary pairs untouched.
- A refused key or value is skipped while the rest are written.
- An unreadable or unwritable file stays byte-identical and the call returns false.
- `SetConfigs` behaves exactly as before.
- The empty-list overload still just drops the "U:" keys.